The setup-file tests have grown overlapping cases. Several check things that neighbouring tests already pin down: a slot line carrying its own picture size and offsets, saving over an older and longer file, and reading a UTF-8 file. On the read side, two tests each set up a small file with pictures when one file could serve both. This makes the suite slower to read and to keep in step with the format. I want a leaner set of tests that still guards the same write, save and read behaviour, with nothing left unchecked.

Today the writer tests include CarriesEachSlotsOwnPictureSizeAndOffsets. It sets ImageSize 150 with offsets 10 and 90 on slot 1. It expects slot 1's line to end in ",150,10,90,99,0" and slot 2's line to keep ",100,50,50,99,0". It also expects the settings line at index 2 + 32 to read "70 ImageSize", taken from ImageSizeUpDownPosition. SaveSetupFile ReplacesAnEarlierFileWhole writes 5000 'x' bytes to the path and calls saveSetupFile. It then checks that the file holds exactly setupFileBytes of the design. The byte-for-byte example test and WritesTheWholeFileWithCrLfLineEnds already check whole lines and whole files. Because of that, these two cases look like they mostly repeat existing coverage. Before I drop them I still need to confirm two things elsewhere. First, that per-slot size and offsets written from slot fields, rather than from the page's current value, are checked somewhere. Second, that saving over a longer file leaves no old bytes at the end. If either is missing, I keep a test for it.

On the read side I fold ReportsEachLoadedPictureForItsThumbnail and AnUnreadablePictureIsListedAndTheOpenGoesOn into a single file. It has a broken.jpg in slot 1, real bitmaps in slots 3 and 7, and BlankSheet on. That one open can show several things together. Only slots 3 and 7 reach the loaded callback, in slot order. Their AspectPermille values come out as 250 and 3000. Slot 1 is listed as the one picture problem, with a reason, and keeps the width of 1 that the file gave. The blank-sheet setting still applies, and CurrentSlot stays 0. Using a shared tail string keeps the lines from drifting apart.

I also drop AUtf8FileIsReadAsUtf8, because the DesignTextEncoding tests call decodeDesignText directly for UTF-8 with and without a mark. I should still check that openSetupFile really goes through that decoder. If it does not, a direct read test must stay.